The part of technique loading that reads a pass's "RenderTarget" annotation repeats itself. ScreenBuffer and ScreenQuarterBuffer each get their own near-identical branch, with a hand-counted prefix length, its own buffer limit and its own copy of the error. Changing a limit or adding another numbered buffer means editing several matching spots and keeping string lengths in sync by hand. I want the annotation handled in one place, driven by each buffer's name and count. Every target name must still map exactly as it does today, and the limits and messages must stay the same.

Right now ReadTechniques fetches each pass's "RenderTarget" string and decides inline. A target starting with "ScreenBuffer" is checked with strncmp over 12 characters, and the number after it is read with NumberAfter. Above 2 it raises "Not more than %i ScreenBuffer supported", and at 1 or more it sets targetKind to PASS_TARGET_SCREEN_BUFFER and bufferNumber to n - 1. "ScreenQuarterBuffer" does the same over 19 characters with a limit of 3 and PASS_TARGET_QUARTER_BUFFER. After those, exact matches on "Initial" and "Custom" set their kinds. The two numbered branches differ only in the prefix, the limit and the kind, and the lengths 12 and 19 are literals that can drift away from their strings.

I'll move the whole decision into a private member, ReadRenderTarget(target, pass), declared next to ReadTechniques in the class. It will walk a small table that holds each buffer's prefix, kind and count, and take the prefix length from strlen instead of a literal. The call site shrinks to fetching the annotation and handing it over. A table beats a local lambda or a helper with the three values passed in, because adding a buffer family then means adding one row. I'll keep the error format string exactly as it is now, passing the row's count, so the message text does not change for either family. A returned value could replace the in-place pass update, but writing into the pass keeps "leave the target alone" (a 0 or missing number) as simply not touching it, just as today.

Ordering needs care. Neither prefix is a prefix of the other, so the table order changes no match. Once a prefix matches, the function returns whatever the number was. That keeps today's else-if behaviour: a name like "ScreenBuffer0" never falls through to the "Initial"/"Custom" checks. A value of 0, or no number (which I take to mean NumberAfter returns 0, probably, judging by the current n >= 1 test), leaves targetKind and bufferNumber untouched. The range check stays n > count before n >= 1, so the same names hit Error as before.

A test should pin down the mapping. ScreenBuffer1 and 2 should go to the screen-buffer kind with buffer numbers 0 and 1, and ScreenQuarterBuffer1 to 3 to the quarter kind with numbers 0 to 2. "ScreenBuffer3" and "ScreenQuarterBuffer4" should raise the error. A bare prefix or a 0 should leave the pass at its default, and "Initial" and "Custom" should set their kinds, while an unknown name changes nothing.